The Kropki territory commands on the board and tree context menus do nothing yet. "Create a region of black territory", "Create a region of white territory", "Remove region of territory" and "Delete the Kropki 'Stop'" are only deferred to the later command path. Users need them to actually create and remove territory regions and delete the stop. They should also be greyed out when they do not apply.

Right now the four Kropki entries in kMoveCommands (CmKropkiBlackTerritory, CmKropkiWhiteTerritory, CmKropkiRemoveTerritory, CmKropkiDeleteStop) have only menu text and route R::Later. Running them just hands the name to the command port, and they have no enabled predicate. Other move commands in this table, such as the forfeit entry, already use a run/enabled pair. I will give the Kropki entries the same shape instead of leaving them on the routing path. The behaviour goes into a separate kropki_commands module, which this file includes, so the registry stays a table. Black and white territory share one createKropkiTerritory(f, Colour) through small lambdas. Removal and stop deletion are passed as plain functions.

The three field commands share kropkiFieldCommandsEnabled, and the stop command gets its own kropkiStopEnabled, since whether a stop exists is a different condition from whether there is a field to act on. I still need to check that these predicates match what the handlers require, so a command is never enabled in a state where it would fail. One dispatch test uses CmKropkiDeleteStop to show that a later command reaches the port. Once this command is no longer routed that way, that test has to use another command still on R::Later, such as CmGamesSite. New tests should check that each Kropki command changes the game rather than reaching the port. They should also check that a disabled command does nothing.